When a client has no delta path to a new version, it falls back to chunked updates and fetches the missing chunks as byte ranges of the raw, uncompressed file. That is wasteful when the repository also publishes a framed compressed object for the file, whose frames line up with the chunk index. In that case the client should fetch only the missing chunks' compressed frames from that object, and not touch the uncompressed file at all. Way selection should also weigh the chunk offer by the compressed bytes it would really fetch, so the cheapest way wins.

Today `chooseWays` builds a `ChunkOffer` whose bytes come straight from `plan->fetchBytes`. That figure is uncompressed. It counts ranges by walking the plan's `local` flags and adding one each time a missing run starts. `download`'s `chunksRun` then always points the assembler at `layout.file(...)` on every mirror, so chunk fetches hit the uncompressed file even when a framed object sits beside it. The cost used for ranking and the bytes actually fetched both ignore compression.

I want one predicate that decides when frames can be used. The manifest entry must carry a framed object, the index must say it is framed, and the index's compressed size must equal the framed object's size. The last check guards against an index that describes some other framing. I make this a static helper, `framedChunks`, so the ranking and the download agree on the same answer. When it holds, the offer starts at zero bytes and adds each missing chunk's `compressedLength`. The loop therefore needs the index position, so I switch to indexed iteration. The range count logic stays the same. In `download`, the URLs switch to `layout.framed(...)`, and the assembler gets the flag so it can read ranges in compressed offsets and decompress each frame. That work in `ChunkAssembler` has to land alongside this change and still needs writing or checking. When the predicate is false, both the offer and the fetch stay exactly as they are now.

The test should publish a file large enough that its compressed form gets a framed object. It should leave the client without a usable delta and assert that no request touches `/files/`, meaning only the framed object is ranged. The test fixture's `addObjects` must also stop mixing its own objects with the publisher's.